With a large desktop font, say 20 pt, the app's texts come out too big. The main window's signed-in row for entering a download code then no longer fits. Its texts get cut off, or the row runs up into the list above it.

The app's layouts are drawn for a usual 11 pt desktop at 13 px. Texts should grow in proportion for larger desktop fonts: about 19 px at 16 pt and 24 px at 20 pt. Smaller desktop fonts should stay at 13 px. The download-code row must stay fully readable and clear of the list. This matters to users who rely on a larger system font.

Today the font test sets a 20 pt Liberation Sans as the application font, runs SystemFont::install(), and only asks for a pixel size of at least 26. That bound fits a plain points-to-pixels conversion at the usual screen density. It says nothing about the layouts, which are sized around 13 px. So a 20 pt desktop yields a font well beyond what the rows were drawn for, and the tests never look at the main window, where the trouble shows.

The rule I want is proportional. 13 px stands for 11 pt, so the pixel size is 13 × points / 11, rounded, and never below 13. That gives exactly 24 at 20 pt and 19 at 16 pt (18.9 rounded). 11 pt stays at 13, and 9 pt also stays at 13 rather than shrinking. I'll change the existing 20 pt check to demand exactly 24. I'll also add a data-driven test over 9, 11, 16 and 20 pt. It checks both QApplication::font() and SystemFont::font(), so the installed application font and the font the app hands out cannot drift apart. The rounding at 16 pt and the floor at 9 pt are the edge cases worth pinning. The install code itself needs a look to make sure it rounds rather than truncates.

Next, the layout check. nothingCutOrOverlapping already runs the account window and the confirmation sheet through cutTexts. cutTexts walks every visible child of a window and compares each text against its own rectangle. Pointing it at the whole main window would pull in every page and panel, and failures unrelated to the code row would drown the signal. So I'll give cutTexts a separate widget to search within, while positions are still mapped into the window. The main window passes its singedInControls. The other cases pass the window itself, so their behaviour stays the same. With only one row in scope, the minimum count of text places drops from 3 to 1.

The check also sets the 20 pt font and installs it at its own start. This way it runs under the large desktop font regardless of test order. Setting up the main window takes a signed-in user: ID, Username and isSignIn are set just as the account case does. Then Event_Open, show, Helper::ShowSignInControls(true), and ppMain->setValue(1), which probably switches to the page holding the list and the code row. That needs the Helper, PagePanel and winMain headers. PaintCanvas is probably needed too, since listBorder is likely that type.

Beyond cut texts, the row must not give way to anything but the list above it. So the test asserts that singedInControls is visible and that its window rectangle does not intersect listBorder's. On failure it reports the row top and list bottom, so the fix can be tuned.

The layout side also needs work. Once the font is capped at 24 px, the code row probably still needs to take its height from its font instead of a fixed size, and the list should give up that space. Whatever the sizing, the tests decide it: exact pixel sizes per desktop size, no cut texts in the row, and no overlap with the list.